On the start screen, every main action has a keyboard shortcut except the "Informazioni su..." (about) image. Keyboard users can open the register, the summary and the guide, and they can quit, all without the mouse, but the about window still needs a click. Give the about action its own key, Ctrl+I. Show that key in its tooltip the same way the other start-screen controls do, so people can find it.

The start screen's constructor binds btnAccedi to Ctrl+R, imgGuida to F1 and imgEsci to Ctrl+Q through the Keyboard helper. When a control already has a tooltip, the helper rewrites it with hintWithKey, so " Guida " becomes " Guida (F1) " and the trailing blanks stay at the end. imgInfo has no binding, so its tooltip is still " Informazioni su... " and no key reaches infoRequested. The fix is a single keys->bind(imgInfo, Ctrl+I) next to the others. I am not adding a separate shortcut or a hand-written tooltip because the binding already produces the suffix " (Ctrl+I) " and triggers the control the same way the other images are triggered. That keeps the hint and the behaviour from drifting apart. I should check that nothing else on the start screen already uses Ctrl+I.

The start-screen test should pin down two things. First, the tooltip should read exactly " Informazioni su... (Ctrl+I) ", with the blank kept after the parenthesis. Second, pressing Ctrl+I should emit infoRequested and only that signal. I'll add an "information" row to the key table and connect infoRequested to the recorded requests, so the existing comparison against a one-element list also catches any other signal firing by accident.